Text fields in outgoing messages that are not valid UTF-8, such as a session title cut mid-character, must not go out, because a client would fail to decode them. The frame writer should refuse such a message with a serialize error of kind InvalidData. It must leave the stream untouched, so the next good frame is the first one the peer sees.

The wire encoder is being made to reject any string field that is not UTF-8, in SessionInfo and in error messages alike. The frame writer sits on top of it and then has to report that refusal cleanly. The risk is a partial write. If the writer emits the length prefix, or any bytes, before it learns the encode failed, the peer loses framing for every message after that. So the writer must encode fully before it touches the socket. I still need to check that frame::write_frame does that and surfaces the encoder's error unchanged, with kErrSerialize as the text and InvalidData as the kind.

The test should pin down the observable contract. I build an Update whose title ends in a truncated three-byte sequence, "ab\xE2\x82", and expect the write to fail with that exact error. I then write an Ok frame, shut down the send side, and read everything the far end got. It must be exactly the single frame 00 00 00 01 00, with nothing from the refused message in front of it.